Quitting the app while the song book is still being listed blocks until the whole library has been walked. On a large collection this can take a long time. The app should be able to quit promptly. The listing should stop at its next folder, keep what it has already indexed, and let a later refresh finish the rest.

Today `~SongBook` syncs the index queue to clear the watches and then lets each queue run out what it holds. If `refresh()` has work on that queue, the worker runs `SongIndex::refresh` over every pending folder before the destructor can return. Nothing inside that loop can be interrupted. I'll give the worker an atomic stopping flag, set it from a public `stop()` that any thread can call, and call `stop()` first in the destructor. `SongIndex::refresh` gets an optional `stopped` callback that it checks before each folder. Checking between folders, not mid-folder, keeps every folder either fully listed or untouched, and a later refresh picks up the rest. After the walk returns, the worker also bails out before telling changes or posting moves. Telling a partial result as if it were final would be wrong, and the delivery side may already be going away.

The test needs the worker paused mid-walk. A delivery queue whose `async` blocks the first sender does this. I'll build many one-song folders, wait until progress is first told, stop the book, release the queue, and destroy it. The count should then be partial: at least some hundreds of songs listed, but fewer than the full set of folders.